When the main window closes, it writes its whole in-memory copy of the shared general settings back to zenk.cfg. Any users that quorvel-cli or another process added or deleted while the window was open are lost. Closing the window should record only its own placement and keep everything else other processes left in the file.

Today FormDestroy copies the window's corner and normal size into General.Left, Top, Height and Width. It then calls General.Save(), which writes the entire TGeneralParams as it was loaded at startup. That object knows nothing of later edits to zenk.cfg, so the user list, LastUser and proxy settings from other processes get overwritten. The fix is the locked read-modify-write that TGeneralParams::Update provides. It takes the zenk.lock lock, reads the current file, applies a change, saves, and adopts the result. I will set only the four placement fields inside the lambda. Merging by hand here or re-reading before Save would leave a race with quorvel-cli.

The tray cleanup keeps its place. The same try/catch now covers Update, which can also throw when the lock file is refused. The parameters dialog and the CLI's Finish and DeleteUser move to Update the same way, so every writer goes through the lock. A test should check that users added elsewhere survive a session's own saves.